In the afterburner dialogs, the colour buttons open the bare hue-and-saturation chooser under the name "Farbwahl". They should open a colour-choice window with a palette of basic colours and a swatch that leads on to the full chooser. A language file should be able to reach both windows.

Today `TFarbwahl` is only a renamed `TColor_win`: it goes through the protected `TColor_win` constructor that takes an object name and caption. So the afterburner owns one `QColorDialog` called "Farbwahl", and `DialogNamed` can find only that one. I am turning `TFarbwahl` into its own choice window, so the afterburner also has to own a real `TColor_win`. That removes the need for the protected constructor, and `TColor_win` can set "Color_win" and "Farbe" itself. I am giving the afterburner its own `TColor_win` member, forward-declared, with an accessor like the other dialogs. I hand it to `farbwahl_` as a chooser callback rather than letting `TFarbwahl` build one, so there is a single instance that a language file can find. For the same reason I am wiring help through a callback.

The chooser lambda reaches `colorWin_`, so I am declaring it before `farbwahl_`. That way it is destroyed after `farbwahl_`. `DialogNamed` must check both names.

The tests should pin down three things:
- A basic colour changes the fill, shown as `0x0000FF` from "Grundfarbe9".
- The swatch opens "Color_win" seeded with the current colour, and its result flows back.
- Cancel leaves the colour unchanged, and `TColor_win` on its own returns nothing on Escape and its input on OK.